The contract record window keeps its working state in widget Tag strings. The mode lives in the form's Tag, the contract id in the number box's Tag, the supplier code, the qualified-supplier mark and the administrative approval number in other widgets' Tags, and attachment ids in grid row data cast to int. As a result the approval hand-over passes amount and dates as raw text, ids can be truncated, and a stray row can map to a wrong attachment. The window should hold this state as real typed values. The hand-over should carry a parsed amount and parsed dates, and attachment browse and delete should act only on rows that really carry an attachment.

Today approvalHandover() builds its ApprovalHandover out of Tag strings and box text. The id comes from TagOf(Text1[1]). The qualified flag compares TagOf(Label1[16]) with "1", and the administrative number comes from TagOf(Command9). The amount, start date and end date are copied as raw text from Text1[4], Text1[5] and Text1[6]. Attachment rows store their id with setRowData(row, int(id)), and MSFlexGrid2_Click and Command8_Click read it back with RowData(r). So a qint64 attachment id passes through an int. A row that never had data set, such as a row left over after a refill, still yields some value that goes to attachmentFile or deleteAttachment.

The cause is that state which belongs to the window is parked on widgets as strings. Elsewhere in the window the same work is going on. Tag is becoming m_mode of type RecordMode, the number box's tag is becoming an optional m_contractId, and there are m_supplierCode, m_qualified, m_administrativeNumber and m_departmentCode. The header gains a contractId() accessor returning that optional. So this part of the file has to read from those members, and the platform/Tag.h include can go.

For the approval hand-over I read the members directly: h.id = m_contractId, h.qualified = m_qualified, and h.administrativeNumber = m_administrativeNumber. For the amount I add typedAmount(), which runs parseTypedCents over Text1[4] and returns a Decimal via fromCents, or nullopt when the box does not parse. The receiver can then tell "no amount" apart from a number. For the dates I add typedDate(index), which uses parseDateText and falls back to a null QDate. Those parsing helpers come from ContractRecordRules.h, which I include. One edge case: an empty or malformed amount becomes nullopt, not "0", and an empty date becomes a null QDate. Whatever consumes ApprovalHandover must handle both, and I still need to check its field types and its users.

For the attachments I could widen the row data to 64 bits. That would still leave unset rows looking like ids, though. Instead the header now includes platform/GridRows.h, and I keep a row-to-id map, m_attachments. addAttachmentRow ties the new row to its id. 附件列表 clears the map together with setRows(1), and startAsCreated clears it as well, so the map can never outlive the rows. The click handler asks find(r) for an id and opens the file only when the column is 2 and an id exists. Command8_Click returns early with no id, before asking the clerk for confirmation. That early return happens before Command8 is re-enabled by the No branch, and Command8's enabled state was already copied from Command11 in the click handler, so I think that is acceptable.

Other things must move in step. The header comments no longer describe Tags, and showContract takes a qint64 id. takeHandover compares against m_contractId and calls showContract only when h.id is present. The RecordWindowHandover and ApprovalHandover types need their mode, id, amount and date fields typed to match. Several helpers drop out of the public header, and I should confirm nothing outside still calls them.

Tests should cover these cases. An approval hand-over from a shown contract should carry its numeric id, the qualified flag, the parsed amount in cents and the parsed dates. A blank amount should give nullopt. An attachment id above the int range should survive browse and delete. Clicking or deleting on a row with no tied id should do nothing and should not prompt. After a refresh or startAsCreated, no stale row should map to an old id.